A mono host stream should pass through the effect chain the same way in every front end, so the player's DLL and the LV2 plug-in handle it alike. Each front end should also share the same display-refresh pacing rather than reimplementing it.

Today chain_sample processes one sample, and the chain alternates left and right on successive calls. For a mono stream, feeding each sample once would push every sample down whichever side happens to be next, so the alternation drifts. Each front end would then have to fix this itself and could diverge. I'm adding chain_stream_sample, which takes the stream's channel count. A mono sample goes through both sides of the chain, keeping the alternation aligned, and the two results are averaged. Any other stream's samples take one call each. A test should check that a mono sample yields the mean of the left and right outputs, and that a stereo stream matches plain chain_sample.

Alongside this, the refresh pacing moves next to SamplePathState. That includes k_refresh_frames plus functions to count frames, decide whether a refresh is due and take a credit. refresh_displays then calls take_refresh_credit instead of decrementing refresh_credit inline, and other front ends can reuse the same pacing. The old header's k_refresh_frames definition goes away, so any remaining users of it still need a look.